The Replace dialog, like the Search dialog and the repeat-search commands, keeps its last query in the shared session state and posts it through the shell. Search and replace should instead work from their own remembered query. That way the dialogs no longer depend on the whole workspace, and the repeat commands see exactly what the dialogs last asked.

Right now TfrmReplace is built from a Shell alone. Replace() fills shell_.State().EditorRequests and then calls shell_.PostEditorRequest(). So the dialog reaches into the global state for the request slot and leans on the shell to know what to post. TfrmSearch and the EditRepeatSearch/EditRepeatReplace commands use the same slot, which is probably the only thing that ties them together. I want the search memory to be passed in explicitly, the way the launcher dialogs now get their settings passed to them.

I'm giving TfrmReplace a second constructor argument, a SearchMemory reference, and storing it as memory_. The header only needs a forward declaration. Replace() fills memory_ and then posts through PostSearchRequests, which also remembers where the last match was. The ordering stays as it is: a single replace closes before posting, and replace-all closes after. Whatever constructs the dialog has to pass main.Search(), so that still needs a look. A test should check that a replace filled here is what EditRepeatReplace repeats.